The report command should read a model the same way the edit commands do: through the model library, rather than walking the raw document on its own. Today it has its own reading path. As a result, what it lists per object list can differ from what the library sees, and its load errors are worded differently from those of the edit commands. I want the report to accept a model on standard input, to report broken or non-GXRM files in the same words as the edit commands, and to read each file only once when `--diff` is given. The page content should stay the same.

Today RunReport loads the file with a CGXRMreader, or two readers through diff::LoadBoth for --diff, and hands the root element to ModelJson. ModelJson finds the global list with walk::Section and the floors with walk::Children on kFloor, taking each floor's name from its attribute. ListJson then walks every CatalogueType, looks up its type element, and collects definitions and instances with walk::Records. InstanceTable and TypeClassJson read ids, names and list records straight off the elements. All of this duplicates what gxrm::Model already knows. It also means the report never goes through edit::LoadModel, which is where reading from "-" and the wording for not-a-model and parse errors live.

I will make ModelJson take a gxrm::Model. The component data will come from one Model::Visit over "is=any", grouped per object list and per type. Grouping by floor name would be wrong, because floors may share a name, so I rely on ComponentView::FloorIndex, which is -1 for the global list. Per list I key a std::map by the type's position in CatalogueTypes(). That keeps types in catalogue order, as the old loop did, and types with nothing in them never appear, which matches the old skip when both definitions and instances were empty. A small helper turns a view into a list index as the visit advances. It flushes every list up to that index, empty ones included, and flushes the rest up to Floors().size() at the end. This relies on Visit yielding components in file order with a floor index that never goes down. That is worth a check against the library. The global list is emitted only when the section exists, as before.

InstanceTable and TypeClassJson switch to Component::Id, Name and Records. The model has no accessor for a type definition's rules, so TypeClassJson reaches the underlying element through Component::Element for the calculation-rule count. The sections and the rule tree still come from the document root, taken from model.Document().

The model keeps the file's layout whitespace, so the rule tree now sees whitespace-only text nodes that it probably did not see before. I will skip those in AddRuleNodes. Otherwise the rule view fills with blank labels.

For --diff I keep comparing through the two readers, since diff::Compare works on those roots. I then build the model from the new file's already-loaded document with Model::Parse, instead of reading the file a second time. Without --diff the model comes from edit::LoadModel, which handles "-" and maps LoadError, FormatError and ModelError to the same ToolError text the edit commands give. The model JSON is built under edit::OnModel, so failures name the file. Read returns the model together with the changes, so RunReport stays short. It also needs the edit/session.h include. The supporting library pieces are FloorIndex, Element, Parse and FormatError::Root.

Tests should cover these cases:
- A model with two floors of the same name yields two lists in file order.
- A model without a global section yields no null-floor list, and one with an empty global section still yields it.
- Types appear in catalogue order, with per-kind counts unchanged.
- Rule trees contain no whitespace text entries.
- A report read from "-" produces the same data as one read from the file.
- A non-GXRM root gives the same error as the edit commands.
- --diff still attaches the changes with "old" set.